When two syncs land in the same UTC second, their raw feed files share a timestamp, so a later sync's files don't reliably sort after an earlier sync's. Raw files from every later sync should sort after all files from earlier syncs, even within the same second, so the order of downloads is never mixed up.

Today the stamp on raw files is just `utc_stamp(now)`. `write_raw_file` only avoids a clash per name: it appends "-2", "-3" after the stem when that exact path is taken. Suppose a second sync in the same second writes to a month folder the first didn't touch, or uses a different item id in its stem. Then it gets the bare stamp and sorts level with, or before, the earlier files. Ordering depends on the stamp, so the stamp itself has to move forward.

I'll add `unused_raw_stamp(data_folder, now)`. It scans every month folder under raw and reads each name with `raw_file_stamp`. A bare stamp counts as 1, "-n" counts as n, and the result is the stamp plus "-(max+1)", or the bare stamp if nothing matches. It has to run with the folder lock held, otherwise two applies could pick the same suffix. So in plaid the stem moves below `lock_data_folder`. Missing folders just end the scan. I also narrow the `write_raw_file` comment. A test should run two syncs within one second and check that the second's files sort after the first's.